The struct that describes how to start a child process (its argv, working folder, and the files that receive standard output and error) has a generic "spec" name. The line-layout table in the report writer carries the same kind of name. Someone reading a call site cannot tell what either one is for, and the two look related when they are not. Each type should get a name that says what it holds, and the parameters and locals that use it should follow. Behaviour must not change.

Today `ChildProcess` takes a `ChildSpec` named `spec`. The constructor reads four things from it. `argv` gets an empty check and becomes a null-terminated `char*` vector. `cwd` is used for `chdir`, and only when it is non-empty. `stdoutPath` and `stderrPath` are the redirect targets. The constructor also builds the error text when the child reports a failed step: for step 0 that text is `cwd + " for " + argv[0]`, otherwise just `argv[0]`. The struct is a bag of launch parameters, and "spec" tells the reader nothing. The report writer also has a `LineSpec`, which is only a label plus a `Shows` value. Sharing the suffix suggests a link between the two that does not exist.

I'm doing a plain rename, not restructuring. `ChildSpec` becomes `ChildLaunch`, and the parameter and locals become `launch`. I thought about reshaping the constructor to take the fields directly, but callers fill in different subsets. The data generator sets stdout and stderr but no cwd. The run path sets cwd and stderr but leaves stdout at its "/dev/null" default. A struct with defaults fits that well, so only the name changes. `LineSpec` becomes `LineLayout`. That covers the struct, the three tables, and the `std::span` selection in `WriteCycle`.

Everything else has to move together: the header declaration, the explicit constructor signature, and both call sites that build the struct and pass it to `ChildProcess`. I should grep for any other users of either old name, probably tests. No test needs new behaviour pinned. The existing tests should still cover the failure messages ("no program to start", and "cannot enter folder X for Y" when chdir fails) and the default stdout path, and they should pass unchanged after the rename.